The zone log of "Region" tells the user too little, and one of its messages is now wrong. When a pass's zone lines close no zone at all, the log does not say so or name the layers involved. When a side is drawn twice on the zone layers and only one copy is read, that goes unreported. A part of a polyline cannot be named by its two end points. The message saying arcs are read as straight chords should go, because arcs are no longer read that way. Users need these messages to find and fix their drawings.

Today the message helpers cover pass status, region counts, boundary kinds and positions, open ends, and sides that are not read. They also include readAsChords, which reports an arc, or a polyline's arcs, as read as the straight line between its ends, and how far off the curve that is. The side reading now follows curves, so that message describes something that no longer happens. I delete it and will check that nothing still calls it. The header comment on notZoneSide now speaks of a polyline of no length, and the message text itself stays as it is.

I add three helpers. noZoneClosed(pass) names the layers that bound that pass's zones: AREA, DENSITY and AREA-DENSITY for pass 1, DENSITY and AREA-DENSITY for pass 2, and AREA and AREA-DENSITY for pass 3. It indexes a table with pass − 1, so only passes 1 to 3 are valid, and callers must respect that. stretchWhere names a piece of a polyline by its layer and two points, using model::pointWhere. The boundary code can then point to a stretch, for example a marker 12 candidate, rather than to the whole entity. drawnTwice reports a side that was set aside as a copy of another one, and adds "(and N more of its sides)" through counted when more sides of the same entity were dropped. Folding the extra sides into one line stops a fully duplicated polyline from filling the log.

Tests should pin the exact text of noZoneClosed for each of passes 1 to 3, both forms of drawnTwice (more equal to 0, and more above 0 with the plural coming from counted), and the point format of stretchWhere. They should also confirm that no caller of readAsChords is left.